The upload window's tests have no way to check that the record view and the row pointer follow the grid's current row. That matters however the operator moves: a key such as PgDown or Ctrl+End, a click, a drag, or a typed character. The PLU editor's tests already drive these same moves with their own local helper. The upload tests need that same step language so both windows are covered the same way, without copying the code.

Today moveBy lives inside the PLU editor test file. It takes a window, finds its grid, and plays " "-separated steps. "click:R" and "right:R" press on row R's cell in column 2. "drag:R-S" and "slip:R-S" press, optionally move, and release. "key:K" goes through QKeySequence::fromString, and anything else is typed with keyClicks. The upload window needs the same steps, so I am moving the helper into the shared window-steps support next to runSteps and endSteps.

The shared version takes a QTableWidget rather than a window. Each test file has its own grid() lookup, and the support code should not need to know how to find the grid. Callers pass grid(w) instead. The header only needs a forward declaration of QTableWidget. Its comment says "column 2", not "PLU cell", because the upload grid's columns may differ. The editor tests keep their behaviour, and besides their calls, which now pass grid(w) to moveInGrid, only their Chosen comment changes. The new upload test should check the grid's current row, the pointer mark, and meditPLU's text for PgDown, Ctrl+End, Ctrl+Home after a click, End then Home staying on the row, a drag from 1 to 3, and a typed "2".